The two in-place splitters, the one for a single trimmed line and the one for a record, each carry the same dozen lines for ending a field. Those lines find the next separator, close the gap a quoted part leaves, hand the field on and work out where the next field starts. Any fix to how a field is finished has to be made twice, and the copies can drift apart, so the two splitters would treat the same line differently. I want that logic held in one place, with both splitters sharing it and their output staying exactly as it is today.

In both SplitLineInPlace and SplitRecordInPlace, a field ends the same way once any quoted part is dealt with. The code searches with memchr from p for the separator, taking q as its position or size. It memmoves the rest of the field, from p to q, down to end when the two differ, and extends end. It calls field on the view from start to end. If no separator turned up it returns, and otherwise it sets p to q + 1. The only differences come after that point. SplitLineInPlace returns void and, when spaceRuns is set, skips further separators. SplitRecordInPlace returns true.

I'll pull the shared part into one template in the header. It takes the buffer, size, separator, start, end, p and the field callable, and returns where the next field starts, or std::string_view::npos when the line has no separator left. I thought about a bool result with p as an out parameter. A single returned position is simpler, and npos cannot clash with a real position: a found separator sits at q < size, so q + 1 is at most size. Each caller then checks for npos and returns in its own way. The space-run skipping stays in SplitLineInPlace, after the call, where it already is.

The callable goes in as Field&. In SplitRecordInPlace it is a forwarding reference, and as a named variable it is an lvalue there, so the template simply deduces its type. SplitLineInPlace's field parameter probably binds the same way, but I should check that it compiles. I also want a comment on the helper, because the roles of start, end and p are easy to confuse.

Behaviour should not change at all, which is the thing tests should pin down. I want cases for a quoted part followed by more text before the separator, where the memmove path runs, and for a separator as the last byte, which yields an empty trailing field. I also want an unterminated quote, runs of spaces with spaceRuns on, and a line with no separator at all, each giving the same fields from both splitters as before.